The line-end copy benchmark takes its buffer size from FileServices, but the merge buffer sizes now belong to the merge job itself, and FileServices is going away. The benchmark should keep measuring with the same per-read buffer the merge really uses, so that its figures stay meaningful.

Today this benchmark includes engine/fileservices.h only to read FileServices::kDefaultBufferSize. It uses that value to size the input vector and to print the KiB-at-a-time figure. The output vector is twice the input, matching the rule that the target buffer is double the source buffer. MergeJob now holds kDefaultBufferSize and kDefaultBuffersBehind itself and takes PlatformFiles plus the two sizes directly, so the FileServices header is no longer the place for these. I point the benchmark at MergeJob::kDefaultBufferSize and include engine/mergejob.h instead. I don't copy the number into a local constant, because that would let the benchmark drift from what merges actually use.

Nothing else in this file depends on FileServices. The 2× output sizing still holds, since MergeJob documents its target buffer as twice the source's. The other users, the merge-page tests and the timing harness, are switching to MergeJob's constants at the same time. No new test is needed here. The benchmark only has to build and report the same buffer size as before.